The Batch helpers still declare and define two functions that build the per-row encoder arguments and their one-line logged text. If nothing calls them any more, they are dead weight that can drift from the real command line. They should go.

Today `profileArgs` assembles `-map_metadata 0:g -id3v2_version 3 -map 0:a:<index> -vn`, then the audio args and the output path, as a QStringList. `profileText` produces the same thing as a single string with the output path in double quotes. Two hand-kept copies of one command line can easily disagree, and if the encoder invocation is built elsewhere now, probably neither copy describes what actually runs. Before I delete them, I still need to search the project for remaining callers, including tests, to confirm that none remain.

I would rather remove both than keep one and derive the other, because an unused helper gives no value either way. Once they are gone, nothing left in the header uses QStringList, so its include can be dropped. Any file that got QStringList indirectly through this header will need its own include. The build itself is the real check. Any test that covered these two functions has to be removed along with them.